The test file fails to build on platforms whose long double is not the x87 80-bit format. For example, the static_assert fires under soft extended mode. The test file should compile and run everywhere, and the comparison against the C library's long double should run only where that reference is meaningful.

Right now from_long_double converts a C library long double into the solver's Extended type. In the PARVOLIN_SOFT_EXTENDED branch it static_asserts that LDBL_MANT_DIG is 64, because it copies the bytes as a 64-bit significand plus a 16-bit sign/exponent. On targets where long double is the same as double (mantissa 53) or is quad precision, that assert stops the whole test translation unit from compiling. The problem is not limited to the ScaleByPowerOfTen test that uses it. Even the non-soft branch only makes sense if long double has the x87 layout.

I will guard both the helper and the FactorsAreNearestExtendedValues test that depends on it with LDBL_MANT_DIG == 64, and drop the static_assert, since the guard now does its job. BeyondRangeGivesInfinityOrZero and the other tests stay unconditional, so they still run on every target. The preprocessor needs LDBL_MANT_DIG, so cfloat probably has to be included already, and I should check that.